When a running game asks the player to load another game, nothing happens: the request is not acted on by the player session. The session should switch to the requested game in place, so that titles made of several linked games can actually be played through.

At present PlayerSession::loadGame builds the runtime and its RuntimeGameHost, then loads the container. Nothing in the session answers a load-game request that arrives as an event, so the request goes nowhere. The runtime already exposes eventRoutes(), and that seems the right place to hook in. A loadGameRequest route can call a switching routine from the shell's game-switch code with the runtime and the host. The alternative would be for the runtime itself to know about host teardown and reloading. I would rather keep that knowledge in the shell, alongside the new GameControl interface, which game services now expose for saved variables, exits and URLs.

The route has to be installed right after host_ is created and before the container loads, so that a request raised during startup is still handled. The lambda captures this and reads runtime_ and host_ when it fires. If the switch replaces host_ or runtime_, those references could dangle inside the call, so that needs checking. The route also returns the switch's result, presumably whether the event was consumed. A test should cover two things: a request event reaches switchGame, and a failed switch leaves the current game running.